When someone asks to change the first wild opponent or its level in FireRed or LeafGreen, the failure they get is the generic "first battle not found". The real reason is that those games open with the rival's battle, so there is no wild opponent to change. The failure should say so. The web page already explains this, and the failure and its German message should match it.

Today the web page's open_rom works out its own reason. If the opponent or its level is missing, it looks up the game with rom::game_of. If the game is known and has a first battle, it uses the German text for Failure::no_first_battle. Otherwise it uses a hard-coded string about the rival's battle. Applying the values still fails with Failure::no_first_battle, so the command line and the page disagree. I want a Failure::no_wild_first_battle with its own german_reason text. A helper, no_first_battle(header), will pick between the two failures the same way the page does: the wild one only when the game is known and has no first battle, and the generic one otherwise. open_rom then calls that helper, and report_rom_failure treats the new failure as rom_unusable, like its neighbours.

The application path still needs a look. Wherever it returns no_first_battle, it should probably call the helper instead. In the test, I take the identity that already lacks its first-battle place and set the game code to "BPRE". Asking for either an opponent or its level should then give no_wild_first_battle. The existing cases with an unknown game code must keep giving no_first_battle.